The expense list's order-state filter spells the bill-state words "在制" and "入帐" as literals. Other bill screens spell the same words in their own copies. These words must match what the tables store. Every screen should take them from one shared place, so the spellings cannot drift apart.

Right now TfrmExpense::OnQueryFieldValues fills values and items with two string literals whenever the field name ends with "OrderState". The settle, stock, trade and redeem screens do the same with their own literals. The settle-bill and requisition words headers also each define their own kInWork and similar constants. A typo in any one copy would quietly break filtering against the stored state, so I'd rather keep the words in a single place.

Bill-state words are shared across all these bill types, so they belong in a common StateWords.h under a billstate namespace. I won't reach into settlebill's constants from the expense screen, because that would tie it to an unrelated module. In this file I include the header and swap the literals for billstate::kInWork and billstate::kOnAccount, keeping the same order and the same two entries. A check should confirm that the filter still offers exactly those two stored strings.